Setting up a card group takes seventeen positional arguments: ints, floats and bools mixed together in a set order. A call reads like "156, 0, 1, true, 0, 0, 0, true, 2, 0, 0, 2, 0, 1, false, 200, 0", and nobody can tell which number is a gap, an alignment type or a pile code. Swapped arguments still compile without a warning. Callers, including the tests and the standard layout helpers, should be able to name only the settings they care about and rely on sensible defaults for the rest. Set-up behaviour must not change.

SetupCardGroup currently takes newMax, newCount, faceUpFlag, setPosition, x, y, z, setAlignment, type, newCardsForSpacing, four gap floats, fillAsDeck, whereCode and second, all by position. Most callers pass the same values again and again: max 156, count 0, face up 1, both set flags true, spacing 0, unused gaps 0, fillAsDeck false, second 0. The one meaningful value, such as an absolute face-up gap of 2, is buried among them. The floats are easy to mix up. The relative and absolute gaps sit next to each other, and putting a value in the wrong one still compiles.

I'll put the parameters in a plain struct with default member values and have the method take it by const reference. With C++20 designated initializers, a call names only the fields it changes, for example `{.maxCards = 20, .numCards = 3, .where = 600}`. I prefer this to a builder or to overloads because it needs no extra code and the defaults are written next to the fields. One limitation: designated initializers must follow declaration order, so I'll order the fields the way people think about them. The defaults have to reproduce what the common calls passed: maxCards kCardGroupMaxCards, numCards 0, faceUp 1, both set flags true, alignType 1, gaps 0, where -1. Keeping where at -1 means a call that leaves it out keeps the group's pile code, and the "below 0 keeps" rule for numCards and secondCode still holds.

The body should only swap local names for setup fields. The check-everything-before-changing-anything order stays. Every caller has to be converted: the foundation, tableau and reserve helpers, the tests, and any others a search turns up. The tests should still confirm that refused set-ups leave max, count and position alone, that filling as a deck repeats suits for 104 cards, and that the default gaps are applied.